When a window moves to a monitor with a different DPI, its controls, fonts and owned boxes are rescaled, but the window's round-cornered region and its draggable caption area keep their old sizes. After a change to 192 DPI, the clipped shape no longer matches the window and dragging hits the wrong band. Both should follow the new DPI.

Today the DPI-change handling takes the suggested rectangle and rescales the paint manager's fonts, the edit control's font and the owned box. The window region, though, is probably built only when the window is created or resized at the old scale, and the caption hit-test probably compares against an unscaled height. So after a jump to 192 DPI the rounded clip region and the drag band are stale. I want the region rebuilt for the new rectangle, and the caption height, given in 40 logical units, converted with the current DPI. At 192 DPI that band is 80 pixels deep. I'd rather keep one scaling path through the paint manager's DPI than add a separate scale factor for the hit-test.

The existing DPI test should check both. GetWindowRgn must succeed, and the region's box must be at least 1280 by 800. I use at-least because rounded-corner region boxes can go one pixel past the window size. A WM_NCHITTEST 70 pixels below the top should return HTCAPTION, and one at 90 pixels should not. That brackets the scaled 80-pixel band, and at 96 DPI both points would be outside the 40-pixel band, so the test fails if the height is not scaled.